Copying a selection in the hex editor only produces one fixed text form. Users who paste bytes into source code or other tools then have to reformat them by hand. They want to copy the selection as compact hex, a C array, Python bytes or Base64, from the Edit menu and from a right-click menu. A huge selection should ask before copying, and a failed copy should be reported instead of crashing.

Right now the command handler in AppWindow::OnCommand sends kCmdCopy to view.Copy(), which returns nothing. The view builds one copy text from the selection. I want one entry point, CopyAs(CopyFormat), with Copy() kept as the HexSpaced case. CopyAs returns bool so that Cut deletes the selection only when the copy really happened. The handler ignores that result with (void). I'm adding five command ids, 1040 to 1044, in the same order as CopyFormat. That lets one grouped case cast id minus kCmdCopyAsHexSpaced straight to the format, so I don't need a switch with five separate calls. The cast holds only while the two orders match, and the comment on the enum records that. A test comparing the enum order with CopyFormat would be worth adding.

The host now has a copy-failed message, and ShowPasteRefused already builds a MessageBoxW from a text key and the title. So I'm pulling that into a shared ShowError(key) and calling it from both places. The menu tests need to pin down where the copy-as popup sits in the Edit menu. They also need to check that its items are grayed the same way Copy is, in both the menu bar and the new context menu.